Turning the page to a very large sheet has no benchmark today. The existing ones time how long it takes for a sheet built in the background to show its text, but they say nothing about what follows. After the text appears, it still has to be prepared for writing to its file, and that work runs while the user types.

I want a benchmark that turns to a 50 MB sheet and reports three things:
- how long it takes from the click until the text is painted,
- how long it takes before the text is fully ready to be saved,
- the longest time a keystroke waits to be handled during that period.

With these numbers, a stutter or a slow save after a page turn can be seen and tracked.

This benchmark file already times sheets whose text is built in the background. It measures from the click to the first paint of the text. It also covers the background write of the sheet left behind and the layout of text beyond the first screen. None of these covers what the text view now does once a long sheet is on screen. It encodes the text for its file in steps, each step driven by a zero-interval timer, so that keys and paints can be handled between steps. That work happens after the paint, so the existing measurements never see it. A page turn could look fast while typing stutters for seconds afterwards, or while a save still has to encode most of the text itself.

I will add a benchmark that pages to a sheet of 50 MB. The folder gets two packages: a short sheet as "Now Pads 000000.rtfd" and the large notes as "Now Pads 000001.rtfd". The manager points the now store at the short one. The pad is built, sized 400 by 600, shown, and a PaintSpy is installed on the viewport. The timed part of each iteration runs from clicking the next-sheet button until two things have happened: loading has finished, and a paint has followed. The spy's flag is reset only once loading is over, so a paint of the old sheet during loading does not count.

The step-wise encoding is timed separately, with benchmark timing paused. I get the document's RtfChunkCache and loop while its staleBlocks() count is above zero. On each pass I post a zero-delay single-shot on the application and process events until it runs. The time that takes is the wait an event would have had, and I keep the maximum across all iterations as worst_event_ms. I could post real key events instead. But they would change the text under measurement, and the loop only needs something queued behind the current step. The encoding total is averaged as encoded_after_ms. Text paint time is averaged as text_painted_ms.

Iterations need care. After the first one, the view holds the 50 MB sheet, so clicking "next" again would not repeat the same turn. So, with timing paused, if the document has more than 1000 characters, I first click the previous-sheet button and wait for loading to finish. The encoding loop also stops after 60000 ms of elapsed time, so a step that never clears the cache cannot hang the run. Iterations are fixed at 3, because each one builds and encodes 50 MB. For the cache I use RtfChunkCache::of, which returns the existing cache or creates one. I probably want the view to have made it already, so that staleBlocks reflects the view's own work.

This depends on the view encoding in steps as soon as a document is attached. It also depends on staleBlocks being public on the cache. The new test files check those directly, and I should confirm both before relying on them here. The file needs includes for the chunk cache header and QTimer. Since the encoding loop is driven only by processEvents and staleBlocks, the benchmark does not care how the steps are sized.

What the benchmark pins down is three things side by side: that the text paints quickly, that no event waits long while encoding runs, and that the encoding finishes in bounded time. If stepping were removed, the first two would look fine, but the save would be slow. If the steps were too large, worst_event_ms would rise at once. Correctness stays with the tests, not here: a save cut short mid-steps must still be written whole, and keys must go in between steps.